After the receive queue aborts its outstanding reads, it is not pinned down that a read started afterwards behaves normally. That read should stay pending and then receive the next bytes delivered, not lose them to the aborted request. Callers rely on this when they restart a read after an abort.

The existing tests cover the other cases. A result taken while a read is pending reports incomplete, and an abort fails pending reads with the given error code. Nothing yet checks what happens to the queue once an abort has run. I worry that the aborted request, with its own buffer and overlapped, could linger as the head pending read. Incoming bytes would then be copied into that stale buffer, or counted against it, and the fresh read would never complete. I need to confirm in the queue implementation that AbortReads clears every pending entry and resets any partial-fill state, not just signals the overlapped objects.

The test I want starts a two-byte read into a separate buffer, aborts it with kErrorOperationAborted, and starts a second two-byte read. StartRead must return false, meaning it did not complete immediately because no data is buffered. Then it delivers 5 and 6. It must assert that the second overlapped is no longer pending and that its result is exactly {5, 6}. Using different buffers for the aborted and new reads makes misrouted data visible.